When an unattended run with JSON progress ends "not-found" because the R/W is still sitting in its boot program after a failed write, the final verdict's advice still says to check the connection. The log already tells the user to write again in rewrite mode, so the verdict should give rewrite-mode advice instead. Tools that read the verdict would then point users to the right fix.

Today UnattendedRun::run, on any not-found that is not a refusal, sets the advice to AdviceKey(0), the check-connection key. That is right for a module that is truly absent. It is wrong when the engine knows the R/W waits in its boot program, which core_->engine().WaitsForRewrite says. In that case the log already says to rewrite in rewrite mode, so the verdict contradicts the log. I will choose between kRewriteModeAdvice and AdviceKey(0) on that flag. That reuses state the engine already holds and adds no new detection. A refused run keeps no advice, as now.

In the JSON progress test I add a case that reuses the simulator state of the failed-write case (state index 1), so the R/W is left waiting in its boot program. It expects exit code 2, verdict "not-found" and advice "rewrite-mode". For every not-found case the test should also check that the log mentions 再書込みモード（起動時の -boot exactly when the advice is rewrite-mode. That ties the log text and the verdict together.